The game can't show its own animated mouse cursor. It can only pick one of the platform's theme cursors through the input server. Games expect to hand over a cursor animation with a hotspot, have it drawn over the scene at the mouse position, and keep it animating. Handing over the same animation again should only move the hotspot and must not restart the animation. Passing nothing, choosing a system cursor, or destroying the input server should remove the game cursor. Choosing a theme cursor should keep working as it does today.

Today setSystemCursor only records the id on the application and calls MacSetThemeCursor. The header already says it "drops the game-drawn cursor", and getHotspotX/getHotspotY already exist, but nothing sets a game cursor or draws one. I am adding loadMouseCursor(aAnim*, short, short). The application owns the cursor as a unique_ptr, because the graph server reaches it through aApplication in endScene. There it draws the cursor with drawf at the mouse position minus the hotspot, when isCursorShowed holds, and then advances it by the frame time.

I copy the caller's animation instead of keeping a pointer to it. That way the caller's arrow stays untouched and not playing, and playback runs on our own copy. To avoid restarting on repeated calls, I remember the last pointer passed in, lastGfxCursor, in the anonymous namespace. If the same pointer comes in again, only the hotspot changes. A different animation is assigned into the existing copy, or a new copy is made if there is none, and then play() is called. Null clears both the copy and the remembered pointer, so the same animation given after a removal makes a fresh copy. setSystemCursor and the destructor also clear both. The constructor starts from a clean state by calling loadMouseCursor(nullptr, 0, 0). Comparing by pointer is a cheap check. If a caller frees an animation and a new one lands at the same address, the new one would not be picked up, and I accept that risk.

The test should pin down several things. The copy is distinct from the caller's animation and is playing. Reloading the same animation keeps the copy's pointer and its current frame while the hotspot moves. A different animation replaces the frame count and width. Null, setSystemCursor and destroying the server each clear the cursor. It is also worth capturing a presented frame to confirm the cursor is drawn at the mouse position minus the hotspot.